The sources do not follow one layout. Include lists are only partly alphabetical. Some single-statement `if` and `for` bodies sit on their own line and others do not. Trailing comments are set off by varying spacing. Some lines run well past the width used elsewhere. Every edit therefore risks mixing layout noise into real changes, and reviewers cannot tell style from substance.

The whole tree, including the terminal, build and shell tests and the terminal pane code, should be brought to one consistent format that the project's formatter reproduces exactly. Nothing should change in behaviour or test results.

The terminal test file has drifted from any single layout. In the include list, QKeyEvent sits above QDialogButtonBox, and QProcess, QPlainTextEdit, QPushButton and QTabWidget are out of order. Helpers like Texts and Items put a one-statement loop or `if` body on the next line. The namespace closer and several trailing comments use two spaces before `//`. The Control helper splits its `template <typename T>` header onto its own line. Some QCOMPARE calls run as single over-long lines, and a QVERIFY2 call and the ternary in optionsSheetStartsInThePortBox wrap at different points. The build and shell tests and the terminal pane source have the same kinds of inconsistency. That includes a switch in SetKeyboard whose short cases each take three lines, and a one-line initTestCase body spread over three.

Nothing here is a bug. The cause is that the files do not match the formatter's output, so each file follows its own layout. Fixing spots by hand would only move the inconsistency around. I would rather run the formatter with the project's settings over every file and accept its output wholesale. Those settings allow short ifs, loops, case labels and functions on one line, put one space before trailing comments, sort includes within a block, and do not force template declarations onto their own line. After that, anyone can rerun it and get no changes. This is purely mechanical, so I keep any hand edits out of it. Mixing in real changes would defeat the point of a reviewable reformat.

The risky spot is the string passed to pty_->Send in thePaneShowsWhatTheBoardSends. It is written as two adjacent literals, "abc\rxyz\nA\x01" and "B\x1b[2J\r\n>", on purpose. Joined, the hex escape would swallow the B and become a different byte. The formatter breaks the pair across two lines. That is harmless, because the literals stay separate tokens and the compiler concatenates them after escape processing. I need to confirm it does not merge them. The expected pane text with ^AB must still match.

The other rewrapped literal, the port note in the options-page test, is likewise two adjacent literals inside QStringLiteral. Only its line breaks and indentation move, and the text compared against the label stays the same. The brace-initialised cases table only changes a trailing comment's spacing and the QStringList of menu texts only changes wrapping, so the order and content of entries stay as they are. Reordering Qt includes is probably harmless because each Qt header is self-contained. Still, a clean build of every target is the real check, since any header that quietly relied on an earlier include would surface there.

The same pass has to cover the sibling files so the tree is uniform. That means the build test's include block and its early-return helpers such as ProcessGone and BuildAndWait, the shell test's menu helpers, and the terminal pane's Show, SetKeyboard and SetLogFile. In SetLogFile the early returns and the error assignment collapse onto single lines, and the control flow stays the same.

No new test is warranted, since behaviour is meant to stay identical. What pins this down is that the full suite still passes, above all the terminal cases that compare exact bytes and pane text. Running the formatter a second time should produce no changes, so future edits only carry their own layout.